When the selection in the DB grid changes, the totals are not handled well. A row selection change starts a full totals update even when no footer totals are being calculated. A column selection change only repaints the grid, so totals that are limited to selected columns can go stale. Selecting rows or columns should recalculate or repaint only the totals that actually depend on the selection, and only when totals are in use.

At present SelectedRowsChanged calls UpdateTotals(false) whenever dgAutoUpdateTotals is set together with either SelectedTotals or dgCalcSelectedRows. It does not check whether FTotals exists, whether it calculates values, or whether it is active. SelectedColsChanged just calls Invalidate() under the same option mask. UpdateTotals now leads into UpdateCalcValues, at once or after the delay timer with dgDelayUpdateTotals, and UpdateCalcValues has a Selected flag, so I can be precise. I'll add a TotalsFollowSelection() check: auto-update is on, FTotals exists and calculates values, and the totals are either active or could become active through dgCalcInvisibleRows or dgSelectedAutoHidden. When rows change, dgCalcSelectedRows changes every sum, so it takes a full UpdateCalcValues(false). Otherwise the per-column selected totals only need UpdateCalcValues(true). When columns change, the values only have to be recalculated if dgSelectedAutoHidden can switch selected totals on or off without dgCalcSelectedRows. Everything else just needs InvalidateTotalRows() instead of repainting the whole grid.

Tests should pin down that a selection change with totals inactive and neither dgCalcInvisibleRows nor dgSelectedAutoHidden set does no calculation. They should also check which of the full or selected-only calculation runs for each option. The existing delay test override now hooks UpdateCalcValues and needs dgTotalFooter set.